The faulty test environment can fail one kind of disk operation, such as every sync, every commit, every file creation, or writes beyond a byte limit. It cannot act like a process killed partway through a run, where everything up to some point reached the disk and nothing after it did. I need that to test the key record's two copies on disk. A password change killed at any step must still leave a record that opens. Tests should be able to stop a run after any chosen number of disk changes, and to learn how many changes a full run makes.

Today the fake wraps a real environment and adds fault flags: m_bFailCreate, m_bFailSync, m_bFailCommit and m_nFailWriteAfter. It also has hooks that watch fixed moments, and counters such as m_nFileSyncs and m_nUnsyncedFiles for its picture of what has been flushed. Each flag breaks one kind of operation and lets the others go on. A sync that fails while commits still land is not what a kill looks like. I want one cut point across every change to the disk, after which nothing more happens.

So I'll keep a single count of changes and an optional limit, m_nChanges and m_nStopAfterChanges. A private Stops() raises the count and returns false while no limit is set (negative) or the count is still within it. Past the limit it sets errno to EIO through Refuse and reports the stop. The bound is exact: a limit of 0 lets no change through, and a limit of N lets exactly N through. The count keeps running when no limit is set. A test can do one full run to learn the total, then sweep every stop point from 0 up to that total.

I need to decide what counts as a change. Creating a folder counts, and so does creating a file in a folder. On a writer, Append, Sync and Commit count, and a folder Sync counts too. Deletions all pass through NoteDeletion, so one check there covers them. Reads like GetStamp are not changes and stay uncounted. I'd rather put these checks in the fake than add a new hook. Hooks only observe one moment each, while a single counter covers every path with one number.

The order of checks needs care. In NoteDeletion the stop comes before the unflushed-delete bookkeeping, so a refused deletion is never recorded as pending. In CreateFileFor the stop comes before the m_bFailCreate check. In Append the m_fnDuringCopy hook still fires and m_bSynced is cleared first, but m_nWritten only grows if the append is not stopped. The writer's Sync still bumps m_nFileSyncs before it stops. In folder Sync and Commit the older flags come first. Because of short-circuiting, a folder Sync or Commit already refused by m_bFailSync or m_bFailCommit is not counted. That only matters when a test sets both kinds of fault together.

Alongside this, the two key record copies become names the vault keeps for itself, so drops and restores pass over them. The transfer test checks that one of them is refused through a link. The new key record tests are the first users of the stop count, for the killed password change.

The tests should pin down three things. First, a full run's change count is the same on each run, so the sweep covers every point. Second, the record written by the kill-free run still opens with its password, including when the run is not stopped at all. Third, for every stop point the record left on disk opens with either the old or the new password, whichever one the interrupted run leaves in force. A quick check that a stopped operation reports EIO would also show the fake fails the way a killed process would.